The port driver header binds `*` and `&` to the type (`SystemCalls& system`, `const char* name`). The rest of the project binds them to the name (`SystemCalls &system`), so the file reads as written to a different convention, and every edit near these declarations invites churn. Bring the header, and its siblings where they lag, onto the project's pointer and reference style without changing any behaviour. That keeps future diffs to real changes only.

In the `PortDriver` class, the constructor, the private `SerialPort` struct's `name` field, the helper declarations (`serial_port_at`, `backend_of`, `open_backend`, `open_named`, `open_found`, `open_direct`, `choice`, `say`) and the `system_` member all write the sigil against the type. I move each one to sit against the declarator. Nothing else moves: member order, defaults such as `opened = false`, comments and signatures stay the same. Declarations with no pointer or reference, such as `modem_uart` and `std::unique_ptr<PortChoice> choice_`, are left alone. I could reformat with a broad clang-format run instead. But reflowing unrelated lines would bury the point, so I keep to sigil placement. The sibling files get the same treatment: the matching source file, the Windows driver, `LinuxSerialDevice` and `DirectPorts`. That includes deleted copy operations like `DirectPorts(const DirectPorts &)`.

One case in the source needs care. `open_named`'s definition was split across two lines only because of its length. It already fits on one line, since moving the sigils does not change its length, and I join it the way a line-length-driven formatter would.

Since this is whitespace only, declarations and definitions must still match exactly, or the build breaks. I would check that a build passes and the existing tests are unchanged. No new test is needed. A formatter setting that enforces right-aligned pointers is probably worth a look so the drift does not return.